Several places in the Windows code start a child process with the same CreateProcessW boilerplate and close its handles by hand. The install-folder removal in the uninstaller copies it once more. Process starting should live in one place. Callers, including the updater's restart path, need the process handle back, with the failure reason still available.

Right now schedule_install_dir_removal fills in STARTUPINFOW and PROCESS_INFORMATION itself and calls CreateProcessW on cmd.exe in the system folder. It passes CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT and wraps both returned handles in Handle objects, which close them at once. launch_executable does almost the same thing with a different command line and folder. It returns only a bool, so a caller that wants to wait on or inspect the child, such as the update restart, can't. I'll pull the common part into start_process(program, command_line, folder, flags). It always ORs in CREATE_UNICODE_ENVIRONMENT, closes the thread handle, and returns the process Handle, or an empty one with GetLastError intact. launch_executable will then be a thin wrapper around it.

Here the command string is already a mutable std::wstring. I move it into start_process, which takes it by value because CreateProcessW may write into the buffer. That needs <utility> for std::move. I pass only CREATE_NO_WINDOW as the flags, since start_process adds the unicode flag itself. Dropping the returned Handle closes the process handle straight away, which matches the old behaviour. Callers of launch_executable that test it as a bool probably still need a look. A test should check that a started program gives a non-empty Handle and that a bad path gives an empty one.